The plug-in's shared record header won't compile on 64-bit Linux, because it requires 4-byte pointers outright. The stdcall attribute is also applied unconditionally off Windows. We want varel and the test suite to build and run natively on x86-64 Linux as well as on i386. The 32-bit layout is the real contract with the host, so it must stay pinned exactly as before on Windows and 32-bit Linux. Building on any other architecture should fail with a clear message rather than produce records with an unchecked layout.

Today the header pins the whole byte layout of PluginInfo, ExtensionRow, ArchiveSource and ArchiveEntry with static_asserts. It opens that block with an unconditional assert that sizeof(void*) is 4. On any 64-bit build that assert stops compilation at once. Even without it, the size checks on ExtensionRow, ArchiveSource and ArchiveEntry (8, 8 and 568 bytes) could not hold with 8-byte pointers. TZK_CALL also expands to __attribute__((stdcall)) on every non-Windows target. On x86-64 GCC ignores that attribute with a warning.

The contract itself is 32-bit, and I don't want to weaken it. So I will split the asserts by what pointer width affects. PluginInfo appears to hold no pointer, so its size and offsets stay unconditional. The ArchiveEntry offsets up to param at 304 come before the first pointer, blockTable, so they hold on both widths and stay unconditional too. Everything that depends on pointer width moves under #if defined(__i386__): the void* size check, ExtensionRow, ArchiveSource, sizeof(ArchiveEntry) == 568, and the blockTable (308) and unused312 (312) offsets.

Under __x86_64__ I will state the natural layout instead. Pointers are 8 bytes, blockTable sits at 312 behind 4 bytes of padding, and the record is 576 bytes. That way the 64-bit build is pinned too, rather than left to drift. Any other architecture gets an #error naming the two supported layouts.

I considered forcing the 32-bit layout on x86-64 by storing pointers as uint32_t or packing the structs. I am not doing that. No host outside this build ever sees 64-bit records, and truncating real pointers would break the plug-in. A naturally laid-out record is the honest choice, and the header comment should say that only the fields before the first pointer keep their offsets there. For TZK_CALL I will keep __stdcall on Windows, use the attribute only on __i386__, and leave it empty otherwise. The platform header's WINAPI needs the same guard, and its comments should stop saying "32-bit Linux".

Other places relied on 32-bit assumptions and need a look. The listing test walks raw bytes at fixed positions 280–283, 288–295 and 312–567. On x86-64 the last range is wrong, so those loops should be written with offsetof and sizeof(ArchiveEntry). varel's ParseEntryIndex rejects n > SIZE_MAX, so "#4294967296" would become an index on 64-bit builds instead of a name. I will bound it by UINT32_MAX so both builds agree.

The platform allocator refuses blocks of 0x7FFFFFFF bytes or more. That should stay true on 64-bit so the plug-in meets the same heap it would in a 32-bit host. I will give the limit a single named constant shared by HeapAlloc and GlobalAlloc. A 64-bit build also makes a past-4 GiB test cheap to write, so a truncated file position anywhere along the way is worth catching now.

Tests should pin down the following:
- the untouched bytes of every listed entry are zero, by field, on both layouts;
- "#4294967295" is treated as an out-of-range index while "#4294967296" and larger are treated as names;
- a sparse archive whose manifest lies just past 4 GiB, with a decoy at the truncated 32-bit position, lists and extracts the real names.